The point pick readout and the ruler readout sometimes print "-0.000". This happens when a coordinate, or the ruler's height, is a tiny negative number that rounds to zero at millimetre precision. It looks like a bug and distracts users. These values should read as a plain zero.

pick_text formats x, y and z with "%.3f". ruler_text formats the height with "%+.3f". printf keeps the sign of a negative value even when rounding turns it into zero. So a coordinate like -0.0002, or a height difference that is tiny and negative, prints as "-0.000", or "-0.000" with the forced sign. The range and the straight and horizontal distances come from norms, so they are probably never negative and can stay as they are. I'll add a small file-local helper that returns 0.0 when the absolute value is below 0.0005, meaning it would round to zero at three decimals, and otherwise passes the value through. I'll apply it to the three coordinates and to the height only.

Changing the format strings would not help, because no printf flag drops the sign of a negative zero. An exact zero test would miss values that only round to zero. Note that 0.0 with "%+" still prints "+0.000", and that is the intended form. A test should check that -0.0004 prints "0.000" and that -0.0006 still prints "-0.001".